The print dialog, the settings dialog and the main window each build their own copy of the same small lambda that wraps a member handler so it runs guarded. This duplication should collapse into one shared helper, with no change in behaviour, so a future fix to guarded handling lands in a single place.

Right now TPrintForm's constructor defines a local "guarded" lambda. Given a pointer to a member handler, it returns a slot that calls Guarded around invoking that handler on this. TSetForm (as "run") and TForm1::bindHandlers (also "run") carry word-for-word copies. The only difference between them is the class type. That is the cause: the pattern lives in three places, and nothing keeps the copies in step.

I'll add a function template, GuardedHandler, next to Guarded in the shared header. It is parameterized on the form type, takes the form pointer and the handler, and returns the same lambda. A plain std::function would lose nothing visible here, but a template keeps the returned closure's type. The main window's bind captures that closure as handle, and a std::function would serve there just as well. I am keeping each local lambda as a thin forwarder so the connect calls stay untouched. The form pointer is captured by value, as before, and the slot is still tied to this as context, so its lifetime does not change. A test should check that an error escaping a handler still ends it and shows the error box, in each form.